Export and print are hard to reach: nothing in the calendar's or the to-do grid's context menus offers them for the month on screen, and the tray icon has no popup menu at all. Users want export and print next to search in both context menus, and the iCalendar export in the tray icon's menu.

The main work is elsewhere. The form gets its export and print actions for the month the calendar shows and attaches them to both widgets, beside the search action. The tray icon, which today has no popup menu, starts keeping a list of menu actions. It builds its menu only when the icon itself is made, after the window's first frame, because the menu is a widget. If an action is added after the icon exists, the menu is rebuilt. While I am in the month-page test, which checks the PDF through pdfinfo, pdftotext and the font listing, I also tidy its formatting.

Two assertions in pdfHoldsTheMonthAsText run past the line length the rest of the file keeps. One is the page-size regex check. The other is the font-column check that the columns at size minus 5 and size minus 3 read "yes". I wrap both, and I change no condition, regex or message. The test should still pin down exactly what it did before: one A4 landscape page, the month as text, and every font meeting both "yes" columns.